The file layer's position for a file opened for writing needs to be pinned down. Today only reads and seeks of read-only files, plus a basic write-read pass, are checked in detail. The position reported after writes, formatted output, asking the length, seeking back to patch and on to the end, and a refused seek should be exactly what stdio holds. Output that patches earlier bytes depends on this, and a drifted position silently corrupts the file.

The existing test, WritesReadsAndReportsPositions, covers a simple round trip. The following test, SeeksAndReadsOfAReadOnlyFileAgreeWithTheFile, exercises reads at many positions. Nothing yet follows rk_tell through a write-mode file that goes back over itself. If rk_tell keeps any position of its own, or if rk_length moves the stream to find the size, a writer that patches a header would go wrong without any visible error. I still need to look at how rk_length and rk_seek work on a written file, and whether rk_printf's count feeds into the position.

I want one linear scenario on a file opened "wb". It checks rk_tell at 0 first. It then writes 3 items of 2 bytes, does a formatted write of "%05d\n" that must return 6, and asks the length, which must leave the position at 12. It seeks to 2 and overwrites two bytes, then seeks to the end. Next comes a seek of -20 from the current position, which lands before the start and must return -1 while the position stays at 12. A final byte after that must land at 12 and leave the position at 13. Checking only positions is not enough, because a tell could be right while the bytes land in the wrong place. So after rk_close I read the file back and expect exactly "abXYef00007\nz".

The refused seek is the edge case I care most about: a failed seek must not leave a half-updated position. Asking the length in the middle of writing is the other one. Item counts from rk_write matter too, so I assert 3u and 2u rather than byte totals.